Reading a large cache entry from the key-value store turns the stored text into a QString and then back into UTF-8 before JSON parsing. For big entries that means two full copies and conversions on every read. Cache reads should hand the stored bytes straight to the JSON parser.

Right now CacheStorage::getSync calls getItemSync, which returns q.value(0).toString(). It then calls toUtf8() on that result and passes it to QJsonDocument::fromJson. The database already holds text, so the trip through UTF-16 adds nothing, and for large cached payloads it costs real memory and time. I'll declare getUtf8Sync on both LocalStore and SessionStore, next to getItemSync, returning std::optional<QByteArray>. For LocalStore, SQL can do the work: SELECT CAST(value AS BLOB) reads the raw bytes, and toByteArray() returns them. It returns nullopt when the store isn't open, the query fails, or there is no row, matching how getItemSync reports a missing entry. I'm keeping getItemSync because other callers still want a QString.

SessionStore needs its own definition too. It is in-memory, so it probably has to encode the value it holds, and I need to check how it stores values. One edge case: the cast gives back whatever bytes SQLite holds. Values written through setItemSync from a QString should be UTF-8, but I should confirm the connection encoding. A test should write a JSON entry with non-ASCII text and check that getSync returns the same value through both stores, including after the LocalStore is reopened from disk. It should also cover a missing key and a closed store.